When a save runs into a record that another station changed in the meantime, the "Record Changed" prompt always says "record", even in views where a row is a job or a line. Three further problems follow. Cancelling such an entry afterwards still shows the old copy instead of the row as it stands now. A save refused for a bad value leaves the keys away from the box at fault. F1 on the prompt opens the view's help instead of help about the conflict.

Today MaintenanceView::showAsItStands builds its own Yes/No message with a fixed "record" wording and no help anchor. On Yes, save drops the entry and calls requery directly. If the user answers No and later cancels, cancel only moves back to the bookmark after an add and shows the current row, which is still the copy the entry began from. A labour view that shows a job header above its lines needs more than requery to read everything again. I will move the prompt into a shared helper that takes a noun and sets a fixed help anchor, so the delete path can use it too. I will add a virtual recordNoun and a virtual readRowsAgain that defaults to requery. The labour view overrides it to read its lines and header.

A flag records that some save in this entry found the row stale. It is reset when an edit or an add starts and when the user chooses Yes. Cancel consumes it with std::exchange and then reads the rows again. A refusal that is not stale, with failedAt at Required or Check, moves focus to the offending field. Tests should pin down several things. F1 on the prompt opens the "record-changed" topic. The noun appears in the prompt text. Cancel after a No shows fresh data.